The print preview does not open with the page fitted to the window's width. Users have to press "폭 맞춤" every time before the page is readable. This should work for both portrait and landscape documents, and the zoom must not end up tiny.

The preview window has a fit mode and a zoom. The page widget sits inside the "scrPages" scroll area. When the dialog first opens, the fit is not Width, or it is computed before the viewport has its real size. That probably happens in the constructor, before the window is shown. The result is a page that is not fitted to the width, or a zoom worked out against a placeholder viewport. The real remedy is to set Fit::Width from the start. The fit also has to be recomputed whenever the viewport resizes, including the first show and any later resizes the window system delivers. Computing it only once in the constructor is not enough.

The test loops over portrait (210 wide) and landscape (297 wide) pages. Height is 507 minus the width, so the two sizes are swapped. The test runs exec(), waits for exposure plus a short settle, then closes the window. It checks three things: the fit is Width, the page view width is within 2 of the viewport width minus 4, and the zoom is above 0.5.